When a run is started from Python and asked to write tidy tables, those tables only land as files in the output folder. The caller gets the run's other tables as values but has to read the tidy ones back from disk. The Python result should carry each tidy table too, as it was last written, so scripts can use them directly.

Today TaskContext::write_tidy builds a prefix from the run name and the ids file and calls write_tidy_tables, and that is all. Ordinary result tables already go to the host through RunHost::table when keeps_tables() is true, and an observer such as the Python one collects them. Tidy tables have no such path, so a caller that keeps tables never hears about them. I'll follow the same pattern. After writing the files, if host.keeps_tables(), pass each table in tidy_tables_ to host.tidy_table. RunHost gets a default no-op, and TerminalHost forwards to its observer. WatchedHost wraps another host, so it has to forward tidy_table as well, or the table is silently lost there.

write_tidy runs again as a run adds rows, so the same table arrives more than once. The observer should replace a table it already holds under that name rather than append a second copy. A test should check that the Python result holds one entry per tidy table, with its final rows, and that missing cells come back as None.